Saving a movie has two gaps today. The writer accepts only 32-bit ARGB frames, so a source that already has planar 4:2:0 pictures must convert them to ARGB before encoding. The picture encoder also always runs on a fixed four slice threads. Saving from a file should be able to pass 4:2:0 frames straight in and let the library pick the thread count, while recordings keep today's behaviour.

Today CQTSave::UpdateVideo rejects any frame whose depth is not plat::kOffscreenARGB32 and hands the pixels to MovieWriter::WriteVideo. OpenVideo hard-codes thread_count = 4 whenever the codec supports slice threads. I want UpdateVideo to also accept kOffscreenYUV420 frames. For those it gathers the three planes and their row bytes into a media::Yuv420View and calls a WriteVideoYuv420 path on the writer. I'll split the writer's conversion and frame-sending code into shared helpers so the ARGB and 4:2:0 paths don't drift apart. Frames that are neither format still fail. I'll update the header comment to say so.

For threads, I'm adding an encoderThreads constructor argument that defaults to 4 and is stored in m_encoderThreads. MOVLibInit copies it into the writer settings. CORVExport carries the same value, defaulting to 4, and a setter lets a save from a file pass 0. OpenVideo clamps negative values to 0, and 0 means the library's choice. Keeping the default at 4 means recordings and any other callers of CQTSave are unchanged. Tests should pin a YUV420 frame writing successfully, an unsupported depth returning ORV_E_FAIL, and a null pixel pointer still failing.